The 12989 book tests leave real gaps. Nothing checks that wire values past the sign bit decode correctly. Nothing checks what happens when a real level sits at a price that a side's filler also uses as its key. Nothing checks that a long run of books, each decoded from the one before, always reads the same as a fresh decode.

The "unchanged side" check compares raw bytes, so it is wrong when the bytes differ but the decoded rows do not. The three-second re-request and ten-stock cache checks also repeat scheduling tests kept elsewhere.

I want these tests tightened so that regressions in the incremental decoder are caught.

Today the decoder tests decide whether a side was "unchanged" by laying out its levels with HandLaid and comparing the bytes against kBuy or kSell. CheckTakenOver then expects the level and queue maps to be shared with the last book exactly when those bytes match. That ties the expectation to the wire form rather than to what the book shows. A big flag that moves from one non-zero value to another changes the bytes, but every decoded row still reads isbig 1. The decoder can rightly take over every row and the maps, and the test would call that wrong.

So I drop the Laid helper. "Unchanged" becomes "every level is taken over": the taken prices cover the whole side, and the side has the same number of levels as the last one. A new decoderTakesOverUnchangedLevels row gives level 1 a big flag of 7 and expects all rows taken on both sides.

The field-by-field check in CheckReadsAsFresh turns into a Same predicate. I need it in a loop with a step number in the failure message, where QCOMPARE inside a helper would not tell me which book failed. I also want the decoder check to assert that the body is detached afterwards, so that what a book hands to the next holds none of its bytes.

The part I trust least is the fillers. A side of n levels gets fillers keyed 0 up to 9 − n, and those fillers take the map entries of a real level priced at one of those keys. The table-driven test covers several cases. Three of them are hidden: price 2 with two levels, price 0 with nine levels, and one more. The third is price 8 with one level, which is the last filler's key. One is price 9 with one level, just above the fillers. The last is price 0 with ten levels, where there are no fillers at all. Each case changes only that level in the next book, so the take-over path runs. It then checks that the maps hold zeros when the level is hidden and the real values when it is not, that the row vector still carries the price, and that the result matches a fresh decode.

Hand-picked cases won't find every interaction, so I also add seeded chains of books. The seeds are 1, 22, 12989 and 20240105, and each chain runs kChainSteps books. Half the prices fall below kLowPrices, which hits the filler keys and repeated prices; the rest fall near 1000. Mutate most often changes a level or two in place, as a push does. Otherwise it leaves the side alone, moves one price, inserts a level or drops one, never growing a side past kMaxSide. Queued volumes can be negative. The fast-ten flag cycles through −1, 0 and 1. Each step must equal the same body decoded with no previous book. Fixed seeds keep any failure reproducible.

For the wire I add a case with a negative price, volume and order count, a big flag set only in its high byte (0x8000 and 0x0100), and queued volumes at both int32 extremes. It also has a queue of 0x8000 entries, a side of 0x8000 levels, and a flag of −128. All of it must come out signed or unsigned as the format says.

Finally, requestRepeatedOnlyAfterThreeSeconds and the eleven-stock cache test duplicate scheduling behaviour. I cut them down to what belongs to 12989: the request's parameters and context, and a late subscriber's replay. Before dropping the rest I still need to confirm that tests/services/tst_callschedules really pins the three-second repeat and the ten-stock bound.